Catalogue has a public checkedCount() that no production code needs. Only the tests use it, to assert how many rows are checked. That widens the class's interface for nothing. Production code should be able to drop it, and the tests should still check the same counts.

Catalogue::checkedCount() counts the 1 bytes in checked_ with std::count. The window itself only needs anyChecked(), which uses a memchr over the same buffer. Every remaining caller is a test: the catalogue tests, transport, selected files, Form1, and this player panel test, where removeAllQueueEntries should leave no checked rows. I'll remove the method from the header and the source. I'll also add a small counting helper to the shared test support header that already builds rows and lists file names. The helper should go through the public size() and isChecked(i), not reach into internals, so it agrees with what the window sees.

Each test that called checkedCount() then includes that support header and calls the helper instead. The expected numbers stay the same. The edge case is an empty catalogue, where the loop simply gives 0. Any other caller of checkedCount() elsewhere in the project still needs a look, because the build will catch it once the method is gone.